Recompressing copies can take far more memory and time than the picture windows ever would, and a stop request cannot interrupt it once it starts. The plain copy is read back whole whatever its size. A picture that must be turned upright is held whole twice over. Scaling decodes and stretches whole pictures. A stop waits until the picture is finished. Copying should stay within bounds: files or turned pictures too large to handle keep their plain copy, with a note saying why. Scaling should not hold whole pictures. A stop should end the run promptly, even in the middle of a picture.

Today `CopyOneFile` checks for a stop once with `turn.CheckStop()` and then calls `Recompress`. That function reads the plain copy back whole with `ReadBack`. An upright picture (`camera.Orientation == 1`) already streams row by row through `JpegRowReader` into `EncodeJpegRows`. Any other orientation calls `DecodeJpeg` for the whole picture, passes it to `TurnUpright`, and then to `EncodeJpeg`. When scaling is asked for, the recompressed bytes are decoded whole again, stretched with `StretchPixels` into a second whole image, and encoded. Nothing bounds the file read back, nothing bounds the turned picture beyond the decoder's own limits, and no step of decoding or encoding looks at the run's stop flag.

I start with the file. The windows refuse picture files over `kMaxPictureFileBytes`, so I include `picture_file.h` and use the same bound. A compressing copy whose `st_size` is larger keeps its plain copy, and the note gives the limit in MiB. This check runs before anything is read back.

Turning cannot be streamed, because a 90-degree turn needs the whole frame. So I bound it. A turned picture costs about 6 bytes per pixel: the decoded picture, then the turned picture or the buffers of the encode. The largest upright picture costs 3 bytes per pixel of `MaxPixels`. A cap of 100 million pixels keeps a worker within that same footprint. Before decoding, I read only the frame size with `ReadJpegSize`, multiply the width by the height in 64 bits, and throw a `std::runtime_error` that names both megapixel counts and says the plain copy is kept. I still need to check that the handlers in `CopyOneFile` past `ImagingError` catch this and turn it into a note. A header that cannot be read throws `ImagingError` and is noted like any other decode failure.

Scaling no longer needs whole pictures. `JpegRowReader` feeds the new `RowStretch`, which picks source rows and columns the way `StretchPixels` does. It drops rows it skips and reuses the row it already holds when the same source row is asked for again. `EncodeJpegRows` takes those rows, so neither picture is held whole. The row size comes from the reader's width and height through `ScaledSizeFor`, as before.

For stopping, I build an `ImagingStop` in `CopyOneFile`. It holds a plain function pointer and a `void*` context that points back to the `FileTurn`, and it asks `Run.StopRequested()`. That needs a `const_cast`, because the turn is const here and only a stop flag is read. I copy `StrictJpegDecode` into a local set of limits with `Stop` set. That set goes to every decode, and the same stop goes to every encode. There are two edge cases. First, the scaling block catches every `std::exception` and falls back to the unscaled copy, so it must rethrow `ImagingStopped` first; otherwise a stop would look like a scaling failure. Second, `CopyOneFile` turns `ImagingStopped` into `StopRun{}` rather than a "recompression failed" note, so the run ends the way a stop between files does.

A test should pin both refusals. A sparse file one byte over 256 MiB must keep its plain copy and say why. A picture with orientation 6 whose frame header is patched to 11000 by 11000 (121 megapixels) must also keep its plain copy, with the note given. Scaled output should come out the same as `StretchPixels` would give, and a stop raised during a recompression should end the run instead of leaving a note.